A page that names a picture of this computer as a background (on the body, a table or a cell) loses that picture on export. Pictures in img tags are copied into the vok folder and pointed to there. A background attribute is not, so it is later treated as a stray local address: it is removed and reported. Such backgrounds should be copied and pointed to like any other picture. Also, every comment taken out for naming a local file should have that address reported, so the report never misses a removal.

Today findebilder walks only the img elements. For each one it gets the path through localSource(img, "src"), copies it with localCopy, and rewrites src to "vok/" plus PagePaths::addressName of the copy. A background attribute is never looked at there. Later dropLocalAddresses walks every element's attributes, and since the background value holds a local address the attribute is simply removed. So a body or table background that could have been carried along ends up as a warning. The cleanest fix is a second pass in findebilder, placed before localiseLinks and before the final cleanup. It goes over all elements with a background attribute and uses the same localSource and localCopy pair, so both kinds of picture resolve and name their copies by one rule. When localCopy gives an empty name, the attribute stays as it is. The later drop then still removes and reports it, which is the right fallback.

In dropLocalAddresses two checks drift apart. Comments are chosen by holdsLocalAddress, but what gets reported is localAddressesIn(comment). If the two probably disagree, a comment could vanish with nothing reported. I choose comments by whether localAddressesIn finds anything, so the choice and the report come from the same place. The attribute test also has two parts: the raw value, and for style, addresses written in CSS escapes. I move it into one helper that returns the found addresses, so the loop only removes the attribute and adds what was found.

Tests should cover several cases. A td or body whose background names an existing local file should end up with a vok/ address and a copied file. A missing one should be removed and reported. A comment holding a local address should be dropped with that address in the list. A style attribute with an escaped local address should still be caught.